Our X11 window tests can only check where windows sit in the stacking order. They cannot check which window the X server gives keyboard focus to, and they race the server because requests may not have been processed yet. We want reliable focus assertions in tests.

The helper header already has stackingOrder() and stackingPlace(), which read window order through the QX11Application native interface. Nothing there tells me which window holds the X input focus. Tests also have no way to wait until the server has applied the requests they just sent, such as raise, map or set-focus. Without that wait, any query may see old state. xcb_get_input_focus does both jobs: its reply comes back only after the server has handled every earlier request. So one function can sync by requesting it and freeing the reply, and another can return reply->focus. Both must cope with the native interface or its connection being null, for example on a non-X11 platform. They should also cope with a null reply, returning XCB_NONE in that case.

The tests that use these helpers still need a look. They should call roundTrip() before checking the stacking order. A test should also assert that inputFocus() matches a window's winId() after that window is activated.